The LLDP remote form shows chassis and port IDs decoded from hex. When the hex text is malformed, for example with an odd length or non-hex characters, it is still partly decoded and can show wrong or truncated text. Malformed hex should be displayed as it stands. Decoding should also behave the same way as elsewhere in the SNMP code.

Right now ShownId depends on a local OctetsOfHex helper. That helper walks the string two characters at a time and runs sscanf with "%2x" on each pair. It never checks the sscanf result. A bad pair silently becomes 0, or a partial value, and a trailing odd character is dropped. So malformed input can still produce an "octets" string. If those bytes happen to be printable, the form shows text that doesn't match the hex at all. The shared converter in NxSNMPConvert already turns hex into octets, and I expect it throws on bad input. I'll call OctetsFromHex and remove the local copy along with the cstdio include.

I'll catch std::exception and return the hex unchanged, which matches what ShownId already does for non-printable octets. I still need to confirm which inputs OctetsFromHex rejects: odd length, non-hex characters, and perhaps empty input or separators. Tests should cover four cases. Valid printable hex shows as text. Non-printable bytes show as hex. Odd-length hex shows as hex. Non-hex characters show as hex rather than text built from zeros.